The Windows-1252 decoder has no test of its own, even though it is about to be made faster by scanning the bytes in wider chunks. I want a test that shows every byte still decodes to the right character at every position within ASCII text, including at chunk boundaries. It should also show that empty input yields an empty, non-null string, so the rework cannot quietly change what the decoder produces.

Today decodeWindows1252 walks the input one byte at a time and maps 0x80..0x9F through HighTable while passing every other byte straight through. The reworked decoder starts from Qt's Latin-1 conversion. It skips eight bytes at a time when a masked test finds no byte of 0x80..0x9F in the word, and patches only the bytes that are in that range. The mistakes that could creep in are a lane test that misses a byte or flags the wrong one, a tail shorter than eight bytes that is skipped, or an empty input that now comes back as a null string. Only the empty case returns early, with QString(0, Qt::Uninitialized).

So the test pins a few mapped characters, such as 0x80 to U+20AC and 0x95 to U+2022. It also leaves 0x81 as U+0081 and keeps 0xA0 and 0xE9 as they are. Then, for every byte from 0 to 255, it inserts that byte at every position of an 18-character ASCII run. That covers both full eight-byte words and short tails. Each result must equal the ASCII text with the byte's decoding of the byte alone spliced in at the same place. Finally, an empty view must not decode to a null string.